In the accounting-entries export and the invoice export, a date that is mistyped or only partly typed in the "from" or "to" field does not stop the preview or the export. The run can go ahead with a wider or different period than the user meant. Previewing and exporting should refuse until both dates read as real dates, and tell the user why, as other date-filtered screens are being made to do.

Today TFExportaAsientos::preview and exportFile, and TFExportaFacturas::exportFiles, go straight to choice() and then run. The choice is probably built from the date edits in a way where an unreadable date becomes an invalid QDate, the same as an empty field. That turns "no bound" into what the user gets without being told, and a whole file of entries or invoices can be written for the wrong period. Other windows are moving to the shared datesTaken check on DesdeFecha and HastaFecha, so I use it here too instead of writing checks inside choice(). It warns and returns false, and the caller just stops. I still need to confirm that it lets a truly empty field through as "no bound".

Where the check goes matters. In exportFile it must come before choice() and before the warning about a period spanning two years, since that question is skipped when either date is not a valid QDate. On refusal, exportFile returns the still-empty written string and exportFiles returns the empty files list, so callers see that nothing was produced. A test should type a partial date in either field and check that preview shows nothing, that no file is written, that both exports return empty, and that a warning is raised.